The cloud server sends several device commands that the stream client does not handle yet: dev.cfg.set, dev.data.get.full, dev.pair, dev.log, dev.reboot, and the file commands dev.log.get, dev.log.list, dev.fwfile.get and dev.fwfile.list. Today each of these gets the unknown-command reply, so the cloud cannot change configuration, pair the device, fetch logs or firmware files, or restart the charger remotely. The client should carry out each command and send a proper reply. Every incoming command is also logged in full, which would write the pairing code to the log. That must not happen.

Right now `recvCommand` logs each command with `JSON_dump(command)` and then hands the text of "cmd" to `processCommand`. That function matches a fixed set of strings, dev.chrg.auth through rfid.card.add.stat, and sends everything else to `processUnknownCommand`. The missing commands fail for that reason and no other. Matching is exact string comparison, so "dev.log" and "dev.log.get" do not collide and can each get their own branch. The full dump of the command is harmless for the current commands. dev.pair, though, carries a secret, so the log line should go through a static `loggable(command)` that drops the code. I keep the rest of the command in the log.

The new handlers need the same strict argument reading the existing ones use: `readUInt32` and `readText`, which throw `InvalidParameter` on a wrong JSON type. Those helpers sit in this file's anonymous namespace today. I move them into a small shared header under a `cloudargs` namespace and pull it in with a using-directive. That keeps a single definition that handlers in other translation units can share, and the existing handlers go on calling them by the same names. I prefer this to copying them next to each new handler.

The station interface has to grow. `applyDocument` applies a configuration document all at once, or not at all when a value has the wrong type (InvalidDataType). `tryPair` returns the number of a pairing-response enumeration. Its results are not `stl::ErrorE` values, so replying with them needs a `sendFailure` overload that takes a `UInt32T` code. The device-backed station forwards both calls to the device manager. For the file commands, a requested name reduces to its file name inside the log directory or the working directory, and a name that is no file there gets the "File not open" reply. Listing goes through a common helper that reports a directory it cannot read under FilesystemError. `sendFile` probably needs a look too, so that a file too large for the header and a file that shrinks while being sent are both handled. For dev.reboot the reply must go out before the restart. If the restart fails, that is logged and the link stays up.

The fake station in the tests gets a settable apply result, an apply count, the last applied document, and a pairing window opened with a given code. Tests should pin down the following. dev.cfg.set passes the document through and returns the station's result. dev.pair returns PairingNotPossible before the window opens, succeeds for the right code, and gives InvalidPairingCode for any other. A wrongly typed argument gets the invalid-parameter reply. A file name carrying a path still resolves inside the directory. The logged command never contains the pairing code.